The discharge point design tests set the structure class field STRUKTUR by assigning a string literal. That no longer fits how the field is declared elsewhere, so the tests need to set a one-character structure class ('3' by default, '1' for the pristine-water findings) in a form the field accepts. Otherwise the tests break.

SetUpPoint gives every TEST record a default structure class of "3" through plain assignment from a string literal. The "pristine lowland water" and "pristine upland water" cases in the Findings table override it with "1" the same way, alongside GUETE = "I-II" and a LAGE value. The other text fields, such as GUETE, still take literals. STRUKTUR is the one field that has to change, probably because its declared type no longer takes a C string literal through operator=. I would confirm that in the struct's definition.

My fix is to fill the field with a count-and-character assign call: one character, '3' or '1'. This form works for std::string and for a container of char, so it fits whatever the field is now and does not depend on a literal's terminator. It also keeps the value at exactly one character. The test data do not change, so the expected findings, such as "Einleitungsverbot" for the pristine cases, should stay as they are. The tests should still show that structure class '1' together with quality I-II triggers the ban at both LAGE values. Any other code that assigns STRUKTUR from a literal probably needs the same change.